Very long JSON-RPC messages, such as diagnostic publications or request answers with many entries, are built whole as one string in memory before anything is sent. For large documents this costs memory and delays output. Such messages should go out in pieces while they are being produced.

Today a handler's Answer is either a Json value or EncodedJson, which is text already serialised. Both are held whole before the writer sees them. Backend::publish_locked reserves a string sized at about 256 bytes per diagnostic, fills it through JsonWriter, and hands it to notify_encoded. A file with many diagnostics therefore becomes one huge buffer. I want a third alternative in Answer, MadeJson, which wraps a BodyMaker from transport/writer.h. Its text is made while MessageWriter::write_made writes it, so that long bodies can be spilled at the points where JsonWriter::boundary is called.

The risk is that the maker reads state lazily. Whatever it reads must stay unchanged until the write finishes, so the comment has to say that the maker may own a lock to keep it so. Connection::reply_result needs a branch for MadeJson. That branch wraps the made text between the id/jsonrpc head and the closing brace, in the same member order as the EncodedJson path. Tests should check two things. First, a MadeJson answer produces byte-identical output to the EncodedJson equivalent. Second, a body that spills across boundaries still arrives as one well-formed message.